Tiled text objects lose their styling in the engine. Text set in bold, italics, underlined, struck out or justified is drawn plainly, and turned text objects are drawn upright. Each map also gets a warning about this. Maps should look as they do in Tiled, so the engine should honour these styles and the rotation. Only a font the engine cannot supply should still be warned of.

Today WarnUndrawn reports one combined line for text in bold, italics, underlined, struck out, justified or in another font, saying it is "drawn plainly in the engine's own font". It reports a second line for turned text objects, saying they are "drawn upright". Both point at the first object layer where the problem occurs. I plan to draw text styles and rotation for real, probably in the text rendering path. Which other files that touches still needs a look. Once those are drawn, the only gap left is the font family, so the warning should narrow to "text in another font (first on object layer …): drawn in the engine's own". The warning for turned text should go away entirely.

The test's text object has bold="1" and rotation="90". After the change neither of those is undrawn, so the object would trigger no text warning at all. I am adding fontfamily="serif" so the font warning is still exercised. The expected stderr then pins down three things. The font message still names the first layer. It is still emitted once per map. No bold or rotation warning appears. Other tests that check this message text probably need the same update.